Closing the station can hang when the server link has frozen. If its connection thread is waiting on a statement, it waits until the statement's deadline. If it is waiting on a login, it waits until the login timeout. The window only closes when that wait runs out. Closing should end those waits at once, and any statement or login attempted during the close should fail immediately instead of starting another wait. Once the close is over, deadlines and timeouts must behave as before. The embedded engine answers within its own busy timeout and needs no change.

Today `Connection::Open` starts the worker's open and blocks in `waitForOpenEnd` until the login deadline. Server statements and transaction calls are bounded only when `m_callDeadline` is set and the connection is not embedded. In that case `callWithin` posts the work and blocks in `BoundedCall::waitUntil(*m_callDeadline)`. Nothing on another thread can shorten either wait. So the desk's destructor, which quits the connection thread and then waits for it, inherits the full remaining deadline whenever the link is frozen. Without a call deadline, statements go through `m_worker->call` and have no bound at all.

I want a way to make every current and future wait end "now", callable from any thread, with a matching way to resume. Lowering `m_callDeadline` from the closing thread is not an option. It is plain state read by the waiting thread, and it would not reach an open that is already waiting in the worker. Instead I keep a small piece of cross-thread state on the connection under its own mutex `m_cutMutex`. It holds a `m_cut` flag plus the call (`m_waitingCall`) and open worker (`m_waitingOpen`) that are currently being waited on.

The waiting thread registers what it waits on just before waiting and clears it right after. `cutWaits` sets the flag and pokes whatever is registered. For a call, `BoundedCall` gets a `cut` bit and a `cutShort` that notifies its condition variable, and the wait predicate becomes "done or cut". `waitUntil` still returns whether the work actually finished, so a cut is handled exactly like a missed deadline and goes down the existing given-up path. For an open, the worker gets a sticky `m_openWaitCut` and a `cutOpenWait`. `waitForOpenEnd` then returns whether the state left connecting, not whether the wait timed out, so an open that really ended just as the cut arrived is still reported as ended.

Several edge cases need care. A cut can land between registration and the wait; the flags are set under the same mutex the waiters check, so the predicate is already true when they wait. If a cut is already in force, `Open` throws the login-timeout error and `callWithin` throws `StatementGivenUpError` before anything is sent, so nothing new reaches a dead server. A cut can also arrive on a connection that has no call deadline. To cover that, a `bounded()` helper routes calls through `callWithin` whenever either a deadline or a cut is in force, and never for the embedded engine. `waitUntil` therefore takes an optional deadline and, without one, waits only on done-or-cut. In `callWithin` I clear `m_waitingCall` before throwing `ConnectionClosedError` for a failed post, so no stale pointer stays registered. The worker's cut flag is sticky and `resumeWaits` does not clear it. I still need to check that giving up an open really replaces that worker, so later opens do not end instantly.

Beyond this file, the header needs the new members plus declarations for `cutWaits`, `resumeWaits`, `waitsCut` and `bounded`. The worker needs the open-cut flag and method. `DeskCore`'s destructor should call `cutWaits` before quitting the thread and `resumeWaits` after joining it. Given-up driver threads are still let go as before. The offline copy keeper is being reworked in the same spirit, so that an update under way is also cut short on close.

A test should open against a server that never answers, with a long login timeout, and call `cutWaits` from another thread after a short delay. It should check that the open fails shortly after the cut rather than at the timeout, and that the connection ends up closed. It should check that a second open fails almost at once while the cut stands. After `resumeWaits` and with a short timeout, an open should wait out roughly that timeout again, which shows the cut did not outlive the resume.